Typing entries feels slower than it should because work done after every keystroke or committed entry builds a fresh list of the document's enabled tapes each time. Visiting those tapes, as the undo history does when it attaches and detaches, should avoid that per-entry allocation while keeping the same tapes in the same order.

Today EnabledTapes() returns a std::vector of the main, memory and side tapes, then the auxiliary tapes in the manager's order. Callers that run on every entry build and throw away that vector. The undo history's Attach and Detach do this, and so does the link manager's callback in the document constructor. There is already a private-style visitor, VisitEnabledTapes, that walks the same tapes with an early-exit bool. I will add a public member, ForEachEnabledTape, that takes a std::function over TCalculator&, wraps VisitEnabledTapes and always continues.

Exposing the templated visitor in the header would leak its early-exit contract, so I keep EnabledTapes() for callers that really want a list. A std::function costs less than a vector allocation. The header needs <functional>. Tests should check that the visit order matches EnabledTapes() and that the hooks record into, and detach from, each tape once, auxiliary tapes included.